The tests use many different hand-picked waits for something that is stuck: 5, 10, 30, 60 and 120 seconds. A slow or busy machine can trip the short ones and fail a test that is working. I want every such wait to share one deadline, so that how long a test tolerates a hang is decided in one place.

In this file, WaitFor polls `done` up to 2001 times with a 10 ms sleep between polls. That comes to roughly twenty seconds of sleeping, and the real wall time stretches further when `done` itself is slow. The other tests each carry a literal of their own, so the allowed hang time differs from test to test. I will include the shared deadline header and have WaitFor compute a steady_clock deadline from kHangDeadline. It polls until `done` holds, and once the deadline passes it checks `done` one last time. Counting iterations and multiplying out against the shared constant would still drift under load, so a clock deadline is the more honest choice.

The edge cases need care. If `done` turns true on the first check, the function returns at once. If it turns true just as the deadline passes, the final check still returns true. The other files need the same treatment: WaitForStartUp and WaitForEnd lose their seconds argument and probably read the shared constant themselves, which needs a look. kThreadEndDeadline and kStuckFor become aliases of kHangDeadline. The Qt waits go through QDeadlineTimer. A test should pin down that WaitFor returns true as soon as the condition holds and false once the deadline passes.